Every dialog face still implements ShowMessage, AskRetry, AskYesNo and OpenHelpPage itself, and each one just forwards to its message-box helper. This is the same boilerplate repeated in both the Qt and the Win32 faces. Forms and behaviours should reach the message boxes directly, so the faces only deal with their own controls.

Right now CIpConfigDlg implements the IpConfigFace message-box overrides by forwarding each call to its QtDialogFace member m_boxes. The Win32 IpConfigDialog does the same job through ShowAppMessage, AskAppRetry, AskAppYesNo and win32::OpenHelpPage. The main windows on both toolkits repeat the pattern. Because the face carries these four calls, every new dialog has to copy them. I would rather have IpConfigForm, and MainWindowBehaviour too, take the dialog-box object as a separate reference. Then these faces keep only control access, and the message-box methods leave the face interfaces.

For the Qt IP dialog, m_form becomes IpConfigForm{*this, m_boxes}. That works because m_boxes is declared before m_form, so it is built first. On Win32 the box object is an AppDialogFace built from m_dialog. It must hold a reference, not a copy of the HWND, because m_dialog is still null during construction. The WM_HELP path then calls ShowHelp(m_boxes, …). A test should check that the form's messages and retry prompts reach the injected box object rather than the face.